The old Access conversion and the card import each declare their own progress and clock callback types, and the conversion also keeps a private helper that throttles progress reports. The two copies can drift apart, so callers could see progress and cancellation behave differently depending on which operation runs. I want one shared definition of these callbacks and of the throttling, used by both operations.

Today the conversion file has a local Ticker class. It holds a const reference to the caller's Progress and a QElapsedTimer. Its keepGoing returns true without reporting when there is no callback, or when the clock is valid and fewer than 50 ms have passed. Otherwise it restarts the clock and returns whatever the callback answers, so the first call always reports. copyContacts uses it, and a false result means the conversion was cancelled. The legacy header declares Progress and Now as std::function aliases that match the interchange ones exactly.

I will put those aliases, and the throttling, in one interchange header. The legacy namespace will pull them in with using declarations, so legacy::Progress and legacy::Now still compile for existing callers. I am not giving legacy its own copy, because a single definition is the point. copyContacts and convert will take interchange::Ticker, and the QElapsedTimer include can go. I still need to check that the shared ticker keeps the same rules: the 50 ms gap, the first call reporting, and an empty callback never cancelling. The reference it holds stays valid, because progress is a parameter of convert and outlives the ticker. A test should pin down two things: a callback that returns false yields the cancelled report, and a conversion with no callback runs to completion.